The as-built check of a rectifier design can only simulate a resistive load taken from the run design. Users who want to know how the built circuit behaves when it feeds a constant-current load cannot check that case today. When such a load asks for more current than the circuit can deliver, the only failure message possible is the generic "outside model" one, which misleads. The as-built check should accept an optional constant load current. When the circuit cannot supply that current, the user should get a clear overload message instead of a parameter-range complaint.

Right now BuildAsBuilt validates the parts and derives the forward model. It fills SimulationParameters through AsBuiltParameters, sets the corner factors and runs SimulateRectifier. On failure it indexes kParameterNames with the error's parameter and reports texts::OutsideModel. The load is always whatever AsBuiltParameters produces. There is no way to ask for a constant-current load, and a failure can only be read as one parameter being out of range.

I'm keeping BuildAsBuilt's signature so existing callers don't change. It will forward to a new parts::BuildWithLoad that takes an optional IL, with BuildAsBuilt passing std::nullopt. When IL is given, I override parameters.load to LoadKind::ConstantCurrent and set parameters.IL after AsBuiltParameters runs. That way the rest of the pipeline, corners and low/high variants included, works from the same base parameters. Adding another field to RunDesign could also do it, but the load current is a question asked of an as-built circuit, not part of the design run.

The simulator probably now reports a separate overload condition through check.error.overload, and that case maps to texts::Overloaded with the error value. kParameterNames also grows "IL" and "rT" so the index stays in range when the simulator names those parameters. That order has to match the parameter enum, and I still need to check it. The declaration in the header, the new text function, and the simulator's overload flag need to exist too. Tests should cover three things: BuildAsBuilt behaving as before, a feasible constant-current load simulating cleanly, and an excessive IL returning the overload message rather than OutsideModel.